The money-session soak runner forks one child per job, and each child pays costs that have nothing to do with the spins it plays. Every session sets up the headless display on its own and loads the movie libraries again. When a session finishes, exiting normally runs the destructors and library finalisers of everything it loaded. On machines with movies, this overhead costs more than a thousand spins, so large soak runs are slow. The runner should spend its time on spinning. Sanitized builds must keep ending sessions normally so that leak checking still covers every session.

Today RunAll forks a child per job. The child calls RunJob, which builds a GameManager and runs PlayMoneySession, then writes a single result line to the pipe and calls std::exit. It uses 3 if the write failed, and otherwise 0 or 1 depending on whether a failure was recorded. So each child does its own process-wide setup, and on the way out runs every static destructor and library finaliser it picked up. That teardown, plus reloading the movie libraries, is the overhead that swamps the spins.

I'll do the shared setup once in the parent, before the fork loop, by calling FuzzSetUpProcess and GetMovieLibrary. Forked children then inherit the display, its back surface and the loaded libraries. I should still check that FuzzSetUpProcess and GetMovieLibrary are fork-friendly, with no threads or device handles that break across fork. I also need to confirm that whatever the per-job path calls detects and reuses the existing setup instead of repeating it.

For the exit path I'll add a [[noreturn]] EndSession helper. In the normal case it removes FuzzRoot, flushes stdio and calls _exit, skipping the teardown. Flushing first matters because _exit won't flush buffered output. Removing the root matters because no destructor will clean it up. I'll use the error_code overload of remove_all so a failure to remove the root can't throw in a child. Under __SANITIZE_ADDRESS__ it keeps calling std::exit, so LeakSanitizer still runs. The write-failure path changes slightly: I record whether the write succeeded, always close the pipe, and then end with 3 if it failed. A test should check three things: exit codes still map 0, 1 and 3 as before, the game root is gone after each session, and the parent still parses every child's result line.